The test sources for the viewer and the other form tests have drifted from the rest of the project. They carry no licence marker. They still include the multi-line text box as a viewer header, even though the shared widgets now live in their own widgets area beside the caption label, picture box and line text box. Their data rows are also laid out by hand, in a style the formatter would not produce. I want these tests to carry the MIT SPDX line, to include the widget from its widgets location, and to match the project's formatting, so that a formatter run over them makes no further changes.

The viewer test opens with includes for the text file reader, the frmView form, the multi-line text box under viewer/, and the viewer placement header. There is no SPDX line at the top. The data functions, failures_data and resizeLayout_data, build each row with QTest::newRow and a chain of << operators. Some rows fit on one line and others break after newRow with the values indented beneath. None of this changes what the tests check. The rows hold the file name, message text and title for the failure cases, and the sizes, rectangles and points for the layout cases, and those stay exactly as they are.

Two things drive the edit. First, multilinetextbox.h now belongs under widgets/ together with the caption label, picture box and line text box, so the include has to read widgets/multilinetextbox.h. Once it does, sorted include order puts it after viewer/viewerplacement.h. Second, each source file gets a leading "// SPDX-License-Identifier: MIT" line, the same as the sibling test files.

For the layout I am not going to pick a style by hand. I will let the formatter decide. In failures_data that puts every string on its own line, aligned under the first <<. In resizeLayout_data it keeps rows on the newRow line and wraps the trailing QPoint. The "below both minimums" row is left in its broken form. I also leave the twips comment above the layout rows alone, since it explains the numbers.

The values must come through unchanged. That includes the double spaces after "Error 53." and the other error codes, and every QSize, QRect and QPoint. A rebuild should confirm the new include path resolves, probably through the widgets library the other tests already link. After that, the existing failures and resizeLayout cases should pass unchanged, and a formatter run should report nothing left to fix. Other files that still include viewer/multilinetextbox.h need a check.